Saving results can lose or misplace a pupil's work. A second save under the same file name overwrites whatever is already there, even another pupil's results from the same minute. A name pasted with a line break can add a line to the file that looks like a real result. A link sitting at the wanted name is written through. We want each save to keep every other file intact and replace only the file the same window saved earlier. Names must never break the file's lines or reach outside the results folder. A save cut off midway must leave nothing that looks like a result.

Today `writeResultsFile(folder, prefix, name, suffix, lines)` builds a file name from the prefix, the cleaned name and the suffix, creates the folder if it is missing, and writes the lines. If a file with that name already exists, it is replaced. The old test `createsAMissingFolderAndReplacesAnEarlierFile` relies on exactly that: two unrelated saves of "n" end with only "new" on disk. That is fine when one window saves twice. It is wrong when two pupils called Anna finish in the same minute, or when two names clean down to the same file name ("a/b" and "a_b"). It is also wrong when something other than a plain file sits at that path.

The fix I want is that a save only replaces what it owns. The caller passes back the `SaveOutcome` from its previous save. A file is overwritten only when that earlier outcome was saved, its path still exists, and the name it wanted is the same name wanted now. In every other case the writer takes the lowest free " (n)" number before the extension. So with "p x.txt", "p x (2).txt" and "p x (4).txt" present, the gap at (3) is filled. I am not using a timestamp or a random suffix, because teachers read these names. "p x" without an extension is a different name and must not trigger numbering. If the window's pupil name changed, the old file stays and the new save gets a fresh name. The outcome therefore needs to record the wanted path as well as the path it actually wrote.

Writing goes through a hidden work file that is then given its final name, so a killed program never leaves a half-written result under a result's name. Leftovers from such a kill should be swept at the next save. They must only be swept once they are older than `ResultsFile::StaleWorkFileSeconds`, since a young one may be another machine's save in progress on a shared folder. Ordinary files such as "p notes.txt" are never touched, however old. The PDF path in printing should use the same work-file, check-whole and place steps. That means the work-file and placing helpers must be callable from outside this file.

Links need their own rule. A link at the wanted name, whether to a file outside the folder or to nowhere, is treated as taken and skipped. This holds even when it sits where the window's own earlier file was. The target outside keeps its bytes, and a dangling target is not created.

Names are the other gap. `toWindows1252` maps characters outside the set to "?", but line breaks, tabs and other controls (NUL, ESC, DEL, U+2028) probably pass straight through today. That lets "Anna\nNumber Correct: 15" forge a line in the file, so controls should become "?" as well. File names must stay within 255 UTF-8 bytes even for long emoji or CJK names. Names that share their first 180 characters will collide after truncation, and numbering has to resolve that. Case-only differences ("Anna", "anna", "ANNA") may collide on some disks and should be handled the same way.

The tests should pin down several things. A table should check which file each save writes and that every other file keeps its bytes and no stray files appear. Further tests should cover the link cases, the stale and young leftover sweep, and the two new `toWindows1252` rows. A bulk test should save a couple of hundred hostile names into one folder in the same minute. For each, it asserts a distinct path inside the folder, a file name of at most 255 bytes, contents equal to the encoded name, one file per save, and nothing beside the folder. The old replace test gets renamed and now passes `first` as the earlier outcome.